When the program runs on emulated hardware, the emulated Kelo40 amplifier is present but its EEPROM holds nothing. The amplifier therefore cannot start the way a real, calibrated Kelo40 does. The emulated Kelo40 should come up as a calibrated amplifier so that its start, offset searches and monitor traces can be exercised without real hardware.

In InitializeHardware, when the hardware is emulated, the virtual clock is hooked up, the emulated interface boards are stocked through StockEmulatedBoards_Y5Hooks, and then InitializeHardware_Amplifier runs. The emulated Kelo40's EEPROM is never written first, so the driver's start has no descriptor or calibration record to read. It would probably fail, or fall back to its defaults without hardware. The Kelo40 side needs its own stocking step, the counterpart of the Y5 one. That step writes a descriptor naming the emulator's monitor inputs and the default calibration record. It does nothing when there is no Kelo40 unit.

I call it right after the boards are stocked and before the amplifier starts, still only when emulated. The EEPROM must be populated before the driver reads it. I keep the Kelo40 code in its own module rather than putting it into the Y5 hooks, because it belongs to the Kelo40 driver. A test should pin down that starting through the facade with emulated hardware reads the amplifier. It should also check that the configuration then gets the interface kind, board version and serial number the driver ends with.